When two main masters in a presentation have the same master id, and the first master names that id as its own master, loading does not yet follow the second master as wanted. The first master should point at the other master with that id, never at itself, and the second should have none. Slides on the shared id should then resolve scheme colours up through both masters.

Master links are resolved by id. Duplicate ids do happen in damaged or odd files. With a lookup that takes the first master whose id matches, a master naming the shared id probably lands on itself. A self-link would then stop, or loop, the walk that GetSchemeColor makes up the chain. The existing scheme-colour test already covers a long chain, checking that a deep chain gives up and returns the raw 0x03000000. It does not cover this twin case. I want the loader, which still needs a look, to skip the master itself when matching and take the other master that shares the id. Refusing the link outright would lose the colour the second master holds, so skipping self is better than dropping it. The slide, which names the same id, should still get the first master, since that is the first match and is not the slide itself.

The test builds a stream with two 0x03F8 masters both persisted under id 0x80000001. Only the second carries a colour scheme. There is one 0x03EE slide on that id. It should pin down several things: there are two masters and one slide, Masters[0]->Master is Masters[1], Masters[1]->Master is null, and the slide's Master is Masters[0]. The slide's scheme colour 0x03000000 should come out as 0xFF112233, reached through both hops.